The console's data scope needs the board code of each concentrator type, 0 to 8, but the settings file has no way to supply them. Each type's code should be settable in the settings file under the key "CodiceTipoConcentratore" followed by the type's digit. A type without a valid code should have its boards' states shown masked. A bad code should be reported by its key only, never by its value.

Today CaricaImpostazioni reads the section's text values by converting each one with Utf8ToCp1252. When a value fails, it adds Errore(key, file) to the result. Nothing reads board codes for the data scope, so it has no way to learn them. I will add a loop over the nine types inside the same group, before endGroup. Each key is the base name plus the type's digit. A missing key is skipped quietly. A value that fails to convert, or whose length after conversion is not LunghezzaCodiceTipo, produces an error that names only the key. That matters because these codes must not show up in messages or logs. Unlike the other values, a bad code does not fall back to a built-in one. Its slot stays empty, and that type is shown masked.

I will install all nine slots in one call to ImpostaCodiciTipiConcentratore, which needs the data_scope header. Because the whole array is always passed, a reload probably replaces any earlier codes, including clearing them. That is worth a look. Tests should pin down four cases. A valid code is installed for its type. Codes that are too short or too long, and text that does not convert, are rejected, and the error text contains the key but not the value. An absent key gives no error.